The input helpers near the top of this file mix styles: `UpHeld` and `DownHeld` are squeezed onto single lines, while `ConfirmHeld` right below uses a multi-line body. The helpers should follow one consistent layout so the file reads uniformly and formatting stays predictable, with no change in behaviour.

Right now `UpHeld` and `DownHeld` each return true when any player holds the matching control, checked through `AnyPlayerHolds` with `CtrlUp` or `CtrlDown`, or when the keyboard key `KeyUp` or `KeyDown` is held through `platform::KeyHeld`. Both are written as one-line functions. `ConfirmHeld` beside them has its body on separate lines, so the group looks inconsistent. The fix is purely about layout. I'll give both functions bodies on their own lines, matching `ConfirmHeld`, and keep each return expression exactly as it is.

I could instead collapse `ConfirmHeld` onto one line. Its condition is long enough that it already wraps, so expanding the short functions is the better direction. Because nothing about the logic changes, no caller needs updating and no new test is needed. An existing test of the up/down input paths, if the project has one, should simply keep passing.